If the background is double-clicked twice in quick succession while the rose highlight runs, two roses can stay lit after the resume. The worker that gets ended leaves its rose lit, and the new lap then lights another. After a resume, exactly one rose should be lit at a time.

On a resume, OnBackgroundDoubleClick first returns early if HeartComplete() is false. Otherwise it calls EndFlickerWorker to stop a worker that has not yet reached its next check, then StartFlickerWorker. The ended worker never puts its current rose back to the plain picture. So the rose it had lit, for example point 7, stays lit while the new worker starts again from point one, and two roses show the focus image. The clean fix is to reset the pictures in the handler right after ending the old worker and before starting the new one. That means calling SetNormalImage with state.pictureSet.roseNormal on the template rose and on every entry of state.roseList. Roses already on the plain picture are unaffected, so resetting all of them is simpler than tracking which one was lit.

The HeartComplete guard still keeps the rose list from changing while I loop over it. A test should press two double-clicks inside a single lit wait, at 1050 and 1100. It then checks that the later snapshots at 1150, 1350 and 1550 each show exactly one lit rose: points 2, 3 and 4.